The tab-properties writer builds the colour record that goes with a tab's font by hand, spelling out header bytes and value offsets itself, while other code keeps its own copies of the colour record's layout. The colour record layout should be described in one place so that these copies cannot drift apart.

Today WriteTabProperties fills a kColorLength array through a brace initializer. It casts kSigColor and kColorLength down to single bytes for the header, then lists the five colour-value bytes from kTabColorValue one by one, then a trailing 0. Other files hold their own private "value starts at 2" constants, such as kColorValueOffset and a local kColorValueAt. I am moving that offset into the shared record layouts as kColorValueAt next to kColorLength, and dropping the local copies.

Here I zero the array, write the header with WriteRecordHeader (probably reached through core/ready_records.h), and memcpy kColorValueLength - 1 bytes to kColorValueAt. This relies on the array size, kColorLength, leaving room for that copy. The pad byte stays 0 from the zero-initialisation. I also need to check that <cstring> is available for memcpy. A test should pin down that the words WriteFontProperties produces for a tab with a non-zero font are byte-for-byte what they were, including the colour flags and the RGB values.